The random unit value can come back as exactly 1.0, although callers treat it as a value strictly below 1, so rare draws can land out of range. Separately, vector and quaternion text parsing each carry their own copy of the "numbers separated by a single character" reading logic. Random values should never reach 1, and both parsers should share one reading routine in the general helpers.

GetRandomUnit advances g_RandomState, computes (g_RandomState - 1) / 2^31 in double, and then narrows it to float. In double that is below 1, but a float has far fewer mantissa bits, so the top few states round up to exactly 1.0f. I'd rather keep the generator and its sequence untouched than redraw or rescale. So I clamp the float result to std::nextafter(1.0f, 0.0f) with std::min, which needs <algorithm> and <cmath>. The clamp only touches those few top states, so the bias is negligible. A test should drive the state to its largest values and check that the result stays below 1, and it should confirm that ordinary draws are unchanged.

The quaternion file has a private ReadNumbers helper. It reads up to count floats, expects one non-blank separator before each one after the first, writes only successful reads, and returns how many it read. ParseVector3 does the same thing by hand with stream failbit checks. I'm moving that helper into the shared helpers as ReadSeparatedFloats, with a header declaration, and calling it from the quaternion parsing. ParseVector3 then reads into a zeroed three-element array and reports success only when all three were read, so fields it cannot read stay 0. Tests should cover complete input, input that stops partway, and a missing separator.